The start-up timing tool reports, per run, the time to create the windows, the data module, FormShow (from the terms dialog's close to the end of the show handler) and the whole start-up until the main window is visible. It does not show when the terms dialog actually appears and starts handling events. That is the first thing a user sees, so it should be its own column, measured from the start of the run like the overall figure. Then slowness before the dialog can be told apart from slowness after it.

Each run starts a QElapsedTimer, creates the session objects and the data module, and records `module`. It then queues a zero-delay single shot on Splashs that optionally saves the terms screenshot, ticks CheckBox1 and closes the dialog. The printed row has windows, dmR (module minus windows), FormShow (shown minus dialogClosed), visible and the node count. The gap between module creation and the dialog running is folded into "visible". Nothing isolates it.

The cheapest honest measure is already there. The zero-delay timer on Splashs fires once the dialog's event loop is running, so that is when the dialog is up and answering events. I'll add a `dialogUp` variable next to `dialogClosed`, set it from `clock.elapsed()` as the lambda's first statement, before the screenshot is saved, and print it as "terms up". I'll keep it absolute from the run's start, like visible, not a difference. A difference from `module` would leave out the window and data module creation that come before the dialog opens, and the absolute figure can still be read against the other columns. The alternative is an event filter on the dialog's show event, like the watch used on Arbre. But that marks the paint request rather than the point where the loop is serving the dialog, and it needs more code.

The header and row formats both need a new field. The header uses %10s and the value %8lldms, so it lines up with the neighbouring columns. The long printf calls get rewrapped. I'll also pull in CatalogueTabs.h and PictureBox.h, probably because the tool uses those classes elsewhere; that still needs a look. `dialogUp` starts at 0, so if the lambda never ran the column would read 0 instead of garbage. A check should confirm the header and rows stay aligned, and that on every run terms up is no later than visible.